Reading large numeric input files is slow. Each token goes through the reader one character at a time, and every real number goes through the general library conversion. Nearly all real numbers in these files are short decimals such as "3.25" or "-1.5e3". I want token reading and real-number parsing to be noticeably faster on such input. Parsed values must be bit-for-bit what they are today. Line numbers, end-of-file behaviour and error messages ("A NUMBER", "A FINITE NUMBER", over-long tokens, Fortran-style 'd' exponents) must all stay exactly as they are.

Right now `nextToken` builds each token by calling `get()` once per character. `get()` is inline, but it still checks for a chunk refill and counts lines on every byte. `readReal` then copies the token into a local buffer, drops a leading '+', maps 'd'/'D' to 'e' and hands the result to `std::from_chars`. That gives correct rounding and the right errors, but it is a general conversion paying its full cost for inputs like "0.5".

For tokens, the chunk is usually already in memory. I will add `tokenInChunk`, which scans `chunk_` directly from `next_`. It skips leading separators while counting newlines, then finds the token's end. It succeeds only when the token is non-empty, no longer than `kMaxTokenLength`, and followed by a separator inside the same chunk. Otherwise it returns false having touched nothing, and `nextToken` carries on with the existing per-character path.

Requiring the trailing separator to be in the chunk means I never need a refill mid-token. It also means end of file, over-long tokens (with the `tokenTooLong_` marking) and chunk-boundary cases all stay on the old path. On success the fast path has to leave the same state the slow path would. That means updating `line_`, `tokenLine_`, `tokenSize_`, `atEnd_` and `atLineStart_`, and consuming the one separator after the token, counting a line if it is '\n'. I still need to confirm the slow path consumes exactly that separator and sets `atLineStart_` the same way.

Reading chunk bytes as `char` raises a signedness issue. Bytes of 128 and above come out negative, so I will use a 256-entry separator table indexed by `unsigned char`. The `int` overload stays for `get()`'s results, including EOF, and is bounds-checked before it indexes the table.

For reals, I use the classic exact fast path rather than writing my own full converter. If the token is plain decimal with at most 15 significant digits, the mantissa is exactly representable as a double. If the decimal scale is within ±22, the power of ten is exact too. One multiply or divide then gives the correctly rounded result, matching `from_chars`.

Everything else returns false and falls through to the unchanged library path. That covers 'd' exponents, more digits, larger scales, and malformed forms like "1e", "." or "-". This keeps every error message coming from one place. Leading zeros are not counted as significant digits. The exponent loop stops growing at 1000, so a huge exponent cannot overflow an int: it either exceeds the scale limit or leaves characters unread, and both fall back. A zero mantissa returns a signed zero whatever its exponent. That is what correct rounding gives anyway, and it avoids rejecting "0e500". The caller strips the '+' the same way the slow path does.

Tests should pin down several things. Fast-path values must equal `from_chars` bit for bit across many random short decimals. The boundary cases need coverage: 15 vs 16 digits, scale ±22 vs ±23, "-0", "0e999", and "1d3". Line numbers in error messages must be right when tokens fall on, or straddle, a `kChunkSize` boundary, and when separators include "\r\n". The last token in a file with no trailing newline must still be read correctly. Over-long tokens and non-numbers must still produce the same messages as before.